Calibrating the printer from the measured test frame is harsher than it should be. The calibrate-printer command only accepts a plain number that std::stod reads, with a point as decimal separator and nothing around it. So "204,0", " 150 mm", "150MM" or "2 04.0mm" are refused. Its refusals are English-only, too. I want the measures read the way people actually write them, the same refusal wording wherever a measure is typed, and French or English messages that follow the application's language.

Today the session's CalibratePrinter parses each argument with a local lambda around std::stod. It accepts the value only when the whole string is consumed, then hands the two doubles to CalibrationFromFrame. That function already returns nullopt for measures too far from the frame. Anything else typed, like a decimal comma, blanks or a trailing "mm", fails the parse. Both error texts are hard-coded English. Any other place that asks for these measures would have to copy this logic. So I'd rather move the reading next to CalibrationFromFrame, as CalibrationFromTypedFrame. It takes the Application for app.Text and returns either a calibration or a refusal string that callers wrap however they like. The CLI then just prefixes "calibrate-printer: ".

For the reading I reuse NormaliseNumberText, which probably handles the comma and the blanks, given the tests expect "2 04.0mm" to read as 204. Then I strip one trailing "mm" or "MM" and parse with std::from_chars rather than stod. That avoids exceptions and locale, and whole-string use is checked through `stop == end`. I require the text to be more than two characters before stripping, so "mm" alone stays unreadable. Empty text is refused explicitly. "1e400" comes back as out of range, and I also reject non-finite values. The refusal quotes whichever argument failed, the width first. The out-of-range refusal explains the 200 by 150 mm frame, the 10 % limit and the printer's scaling setting.

Tests should cover the exact value, a 204 mm width giving x scaled by 200/204 with y unchanged, the comma, blank and unit forms, and refusals for empty text, "15O", "1e400", "mm" and 230. They should also check that the French text is returned when the language is French.